The source files no longer follow one layout. Chained `.arg()` calls sometimes share a line and sometimes do not. Comments that close a namespace and trailing member comments are spaced differently from file to file. Long expressions wrap at different widths, and include groups run together or sit apart at random. This makes reviews noisy, because any edit that touches one of these spots drags unrelated whitespace changes along. I want every file, the answers-markup parser and writer included, laid out the way the project's formatter produces it, with no change in behaviour or message text.

The answers-markup code works as it stands. `parseAnswersText` reads option lines and their `<%ENL=n%>` number markers and builds error messages with chained `QStringLiteral(...).arg(...)` calls. `writeAnswersText` rebuilds the markup from `AnswerOptionText` entries. Neither needs a logic change. The problem is layout. Some message builders put `.arg(lineNumber).arg(caption, ...)` on one line and others split each call onto its own. The stream expression that joins the caption, `kRightAnswerMarker`, the trailing space and the number marker is wrapped by hand at its own width. The anonymous namespace opens with a stray blank line and closes with a one-space `// namespace` comment, where other files use a different spacing.

I am running the formatter over the whole tree instead of tidying these spots by hand. Hand edits would only bring back the drift the next time someone touches the file, and the formatter gives one rule that review can rely on. The rules it applies are plain from the result. Each chained `.arg()` goes on its own line once the chain wraps. A trailing comment sits at least three spaces after the code, lined up with the comments on neighbouring lines. Binary `+` continuations line up under the start of the expression. A conditional that is too long breaks before its `:`. When a call will not fit, its argument moves to a new line under the assignment or call. The header's member comments and include groups get the same treatment.

The main risk in a pure reformat is touching a string literal by accident. The carriage-return message is built from two adjacent literals, "...which the answers markup reads " and "as a line break", and the formatter must keep both pieces exactly, with only the `.arg(k + 1)` moving to its own line. The same holds for the three error messages in the parser, which name the line number and the conversion message. The ternary that appends `kNumberBoxMarker + QString::number(*options[k].expected) + kMarkerEnd` or an empty `QString()` must keep its operands unchanged. Only the break before `:` should differ.

Other files get the same pass: the Moodle XML importer, the preview launcher, the program locator, the result table and the answers header. In each, only whitespace, line breaks and include grouping should change. Include grouping is the one spot where order could matter. Apart from the blank lines added between groups, the only include that moves is `<core/KelvoError.h>` in the importer, which now sits after `"MarkdownText.h"`, so compilation should not be affected, though I will still build everything to confirm.

There is no new behaviour to test. What has to hold is that the project builds without warnings and the existing tests for parsing and writing answers text pass unchanged. Those tests cover the unclosed-marker, misplaced-`%>` and invalid-integer messages and the round trip through `writeAnswersText`. If any test compares message text exactly, it is the check that no literal moved. Running the formatter a second time should produce no further changes, which shows the tree has settled on the style.